The recorder always launches parec with a fixed 2 ms latency request. On PipeWire the smallest latency any stream asks for sets the whole graph's cycle, so the recorder skews what it measures. The latency should be adjustable per run, keeping 2 ms as the default.

Right now Recorder::start forks and execs parec against bench.monitor with raw s16le, 44100 Hz, two channels, and a literal --latency-msec=2. On PipeWire the quantum is driven by the smallest latency requested by any stream, so this recorder pulls the entire graph down to a tiny cycle. That makes it hard to tell whether a result comes from the code under test or from the recorder's own request. I want it tunable without rebuilding, so I'll read REC_LATENCY_MS via qEnvironmentVariable with "2" as the fallback. That keeps today's behaviour when the variable is unset.

I build the argument as a QByteArray before the fork and pass constData() to execlp. The array outlives the exec call, and the child doesn't have to allocate after fork. The value is passed through unvalidated. Empty or non-numeric input simply reaches parec, which probably rejects it, so the child exits with parec's own error. A test should check that the default still yields a 2 ms request and that setting the variable changes it. Any docs or scripts that describe the benchmark probably need to mention the variable.